TIFF files that carry EXIF and GPS metadata get none of it read: their camera make, model, date and orientation are ignored, and the info output for TIFF shows no EXIF or ICC profile fields. Only JPEG files, whose EXIF lives in an APP1 block, report them. TIFF should report this metadata the same way JPEG does.

Today ReadExifBlock reads IFD0 of an EXIF block and then follows the tagExifIfd and tagGpsIfd pointers itself. It skips a pointer that leads back to the first directory and feeds what it finds to ReadExifIfd and ReadGpsIfd. A TIFF file's main directory holds those same two pointers, but that pointer-following code is buried inside the APP1 path, so the TIFF reader cannot reuse it. I'll pull it out into ReadExifSubDirectories. It takes a TIfdReader, an already parsed directory and that directory's offset, and it sets EXIF_HasEXIFData only when a sub-directory really reads. It must not read the directory's own tags into the EXIF group: in a TIFF those are image layout tags, not camera tags. The header needs Ifd.h for the reader and entry types.

ReadExifBlock keeps setting EXIF_HasEXIFData once IFD0 reads, then calls the new helper. The info dump's EXIF and profile fields move into a shared function so that TIFF prints them too. The TIFF reader still has to call the helper; that needs a look. A test should pin down several cases: a TIFF with an EXIF pointer reports the make and orientation; a pointer back at its own directory is ignored; a file without pointers leaves exif false.